When Send reads the plans back from the meter, a plan header or channel the meter holds differently from what was sent must never pass as sent. That holds for every field the check reads: name, channel count, band, oscillator, code, commands, and each channel's name, words and commands. It includes an upper-edge word a few steps off that still gives the same bandwidth on screen. Such a Send should send the plans again. If the difference remains, it should stop with one box naming the plan or channel and never log "Sending successful".

Plans that go out with Send are read back through the meter's "*?JI" header replies and "*?CI" channel replies, and compared with what the editor sent. What I can't yet rely on is that this comparison covers every field. A check that looks only at decoded values, such as the bandwidth a channel line shows, would let a differing upper-edge word through whenever the bandwidth comes out the same. The meter would then hold something other than what was sent, and the log would still say "Sending successful". I want every field pinned down one at a time, so a gap in the comparison shows up as one failing row and not as a vague mismatch.

I'm writing this as a table-driven test. It builds the exact reply strings the meter would give for each plan. The header reply is "*JI", the name padded to 8, the channel count as 2 hex digits, the band, the oscillator times ten as 5 hex digits, the code as 2 hex digits, and the commands after commas. The channel reply is "*CI", the name padded to 4, then word and word2 as 4 hex digits each, then the commands. Each row but the first changes one character at a known position in one reply. It then feeds the replies through ParsePlanInfo and ParseChannelInfo into the fake equipment's held plans and channels, which is probably closer to a real meter than setting struct fields directly. The other approach would be to edit the parsed TChan3 or PlanSlot values, but that bypasses the parsing and can produce states no real reply gives. Going through the reply text ties each row to what actually comes over the line.

For the word rows, a '+' means "the hex digit one up". F maps to E so the digit stays hex, and 9 maps to A. An assertion checks that the character really changed, so no row is silently a no-op. Each damaged channel reply must still give an empty ChannelInfoFault. That matters because a malformed reply is a different path, and this test is about a well-formed reply that holds something else. The first row changes nothing and expects a clean Send: one script run, "Sending successful" logged, no box. This guards against the fixture itself producing false mismatches.

The fixture is one terrestrial plan "TER" with a header command "SY00" and one satellite plan "SAT" at 10600.0. I use SY00 because the commands have to be ones the meter family's tables hold a code for, otherwise the Send would stop earlier over codeless commands. For the same reason the shared noise plans in the other helper move from SY06 to SY00. The oscillator row targets the satellite plan, since that field is what distinguishes it. The other header rows target the terrestrial one.

For every changed row I expect three script runs, no "Sending successful", and exactly one box. The box text must begin with the row's expected phrase. A header row expects "Plan 1 (TER) went out 3 times, and each time the meter held its header otherwise", or the same for plan 2 (SAT). A channel row expects "Channel 2 (C1) of plan 1 (TER) went out 3 times", or "Channel 1 (C0) of plan 2 (SAT)". Checking the prefix keeps the test tied to which item is named without freezing the rest of the wording.

The file needs Chan3.h for TChan3, Format.h for cv::Format, and <cmath> for std::lround. If any row fails, the read-back comparison has to be widened to compare that field exactly, the raw upper-edge word included and not just its decoded bandwidth.